When an AVI recording runs out of room (a full disk, a file-size limit), the part being written is left broken: no index and no correct headers, so players cannot open it, and nothing says why writing stopped. A failed write should leave a file that still plays every frame and sound written whole. The system's reason for the failure should be logged once, before the fatal stop.

Right now a failed `put` in `write` just sets `failed_` and returns 0. That can leave half a chunk on disk. `close` then writes the index with `put` right after whatever ended up in the file, and it ignores the result. On a full disk that index write fails too, so the file has a torn chunk and no idx1, and the headers describe neither. I plan to record where each chunk starts and, on failure, truncate back to it with ftruncate plus lseek, resetting `end_`. After an I/O error the file should take no more chunks.

In `close` I will clear `failed_` and try the index. If it still does not fit after an earlier failure, I drop the last index entry, cut the file back to that chunk's start, and retry until the index fits or no entries are left. For that, each entry has to remember its stream and sample count, so the stream lengths in the headers shrink to match. I keep the first errno text in `error_` so the writer can log the reason once per part. A test should set RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message comes before the fatal assert line, that the file stays within the limit, that frame and sound counts match the index, and that ffmpeg decodes the file.